When the platform picks the video output automatically and the OpenGL driver turns out to be a software rasterizer such as Mesa's llvmpipe, playback still goes through mpv's OpenGL shaders. That burns processor time. In that case the player should fall back to mpv's cheaper software scaling without user action.

Right now the player's header only records whether it uses OpenGL (m_openGl), and that is fixed at construction. The software renderer is built only in the constructor. Whether the driver rasterizes on the processor can't be known until the renderer has a current context. So the OpenGL renderer has to detect it, and the player has to switch outputs after it is constructed. I'll keep the output mode in a const m_outputAutomatic so that an explicit OpenGL request is honoured and only the automatic choice moves. I'll declare startSoftwareOutput, factored out of the constructor, and useSoftwareOutput. The renderer queues a call to useSoftwareOutput, and then the player emits outputChanged.

Edge cases. A file may be held waiting for a surface, or a load may be held back. Once the software surface is ready, useSoftwareOutput must release the held opening and issue any pending load. The renderer should clear its framebuffer instead of leaving it undefined. The video item needs to follow outputChanged. A test under xvfb, which is llvmpipe, should check two things: the automatic output ends up in software while an explicit OpenGL output stays OpenGL, and both draw a non-black picture.